Update reports lose too much. A machine's settings are recorded only as the numbers the reader makes of them, so the text an entry actually held (with blanks at either end, or something that is no number) is gone, and a restore cannot show or return it. When the replaced module database cannot be kept, no report is made at all, so the rows the update drops go unrecorded. Plant values that fail to carry over are not mentioned either. Reports should keep the stored texts, say plainly at the top when the copy was not kept or values were not carried, and still be printed in those cases.

Today readMachineSettings and rereadMachineSettings go through services.ini with Config::readSettingValues, which gives each entry as a qint16, with -1 for a missing one. That folds several different entries into the same number: a missing entry, an unparsable text and a padded text cannot be told apart. Reading through the INI service probably also raises reports of its own, which a read done only for a history report should not do. I want the report's reader to use Config::readStoredSettings, which yields the values and the raw texts together. That path needs no Services, so rereadMachineSettings loses that parameter and its callers in the restore code change with it. MachineReport gets a storedBefore list, and storedCell puts a text in quotes so that leading or trailing blanks stay visible, or writes "no entry". Reports that predate the column simply leave storedBefore empty, so reading an old report has to tolerate its absence.

The other gap is in keepBeforeReplacing: when keptPath comes back empty it returns at once, and nothing records the update. Rather than fail the update, I keep building the report, with copyKept false and keptName "-", skip writing it into the history folder, and let it be printed. toText then opens with a sentence that the database could not be kept. In the same spirit, notCarried and takeoverFailures let the top of the report say how many rows with plant values were known but not carried over, and why. giveUpKept must reset the new not-kept state along with the rest.

Tests should pin down that a padded or non-numeric entry comes out quoted in the Stored before column and a missing one as "no entry", that a report written without a kept copy still carries the machines and the not-kept line, that failures appear at the top with the row count, and that an older report without the stored column still reads.